The compositor's strip draw submits every vertex of each track's waveform every frame, even though at typical zoom only a small slice can reach the strip. The waveform views already limit their drawing to the visible part. The compositor should do the same, so frames cost far less while the pixels stay identical.

In drawComposite, each slot binds its vertex buffer and calls glDrawArrays with GL_LINES from 0 to slot.vertexCount. The view shows only a window around the play position, scaled by zoomFactor times baseZoom, so most segments land off-screen and are thrown away after vertex work. WaveformComponent already solves this with its own static visiblePoints. That function takes the line width and a margin into account and returns a point range, and the caller doubles it into a vertex range. It hard-wires WaveformComponent::baseZoom, though, so the compositor cannot call it with its own base zoom. I would rather not copy the formula into the compositor. So I move it into WaveformGl and pass baseZoom in as a parameter. Both render paths then call the one function, and WaveformComponent drops its declaration and the marginPoints constant.

In the compositor I call it with slot.pointCount, slot.playPosition, zoomFactor, baseZoom and frameWidth, then draw from the start times two for the length times two. The line width here is a fixed 1.0, while the helper assumes the width grows with zoom. At zoom above 1 the helper only widens the range a little, so the result is still correct. The edge cases the existing function already handles carry over: fewer than two points, a position far past the end giving an empty range, and clamping at both ends. The existing tests move to WaveformGl::visiblePoints with WaveformComponent::baseZoom passed in. They should still pin a 2 % span at zoom 1, the clamping at 0 and 1000, the empty result for far-off positions, and 80 to 90 points at zoom 0.25.